How a refused file operation is classified on Windows cannot be tested today. Held versus plain failure, folder, and read-only all depend on states that are hard to reproduce, such as a file being deleted or mapped by another program. Each case should be testable directly, with unchanged behaviour.

Today `refusal` sits in an anonymous namespace and does two things. It classifies the error, and on ERROR_ACCESS_DENIED it also calls GetFileAttributesW and GetLastError itself. Sharing, lock and user-mapped violations come back as held. Access denied is held over a plain file, and also when the lookup itself is denied, which is a file being deleted. A folder or a read-only file is a failure that says which. Any other lookup error falls back to the error's description. A test cannot reach most of these branches without making the real situation happen. I will split out the pure decision as `refusalOf`, taking the attributes and lookup error as arguments, and declare it in the header.

The header uses unsigned long rather than DWORD, probably to keep windows.h out of it. `refusal` stays as a thin wrapper. It fills in INVALID_FILE_ATTRIBUTES and ERROR_SUCCESS, and looks the attributes up only for access denied. Tests should cover each branch, including a file that is both folder and read-only, which reads as a folder. The messages must stay the same.